The configuration reader loses whole numbers larger than 64 bits: they come back as doubles, so the hash text and the config hash show a rounded value, and two different large numbers can hash the same. A number too large for a double, such as 1e400, is also reported as invalid JSON at line 1, column 1 instead of where the number sits. Large whole numbers should keep every digit as written. Counts read from them should clamp by their sign. An overflowing number should be reported at its own line and column, as other syntax faults already are.

Today `config_from_text` calls `Json::parse(data)` and catches `Json::exception`. It only recovers a byte offset when the exception is a `Json::parse_error`, taking `pe->byte - 1`. A number the reader cannot hold is probably raised as an out-of-range exception rather than a `parse_error`, so the cast fails, `byte` stays 0, and `position_of` reports the first character of the file. Separately, the reader turns an integer literal past the unsigned 64-bit range into a double. By the time `parse` returns, the lexeme is gone, so no later pass can restore the digits.

Because of that, the fix has to happen while parsing. I will subclass `json_sax_dom_parser<Json>`, construct it with exceptions off, and drive it with `Json::sax_parse`. In `number_float` I get both the double and the lexeme. When `is_wide_integer_lexeme` says the lexeme is a whole number, I store it through `big_integer` and hand the result to `Base::binary`. Anything else, a real fraction or exponent like 1e20, goes to the base as before. I also override `parse_error` to record `fault_byte` instead of throwing. For ordinary faults it is `position - 1`, clamped at 0, which matches the old report. For id 406 the position is after the whole number, so I subtract `last_token.size()`, guarded so it cannot go below zero, to land on the number's first character. After `sax_parse` I check both its return value and `is_errored()`. The depth check before parsing and the top-level object check after stay as they are.

The carrier value must also be understood elsewhere. The writer's default scalar branch has to print the stored digits where it would print "null". `whole_number_value` has to clamp by sign. How `config_hash` treats the value still needs a look, so that distinct numbers hash distinctly. The largest unsigned 64-bit value must still parse as an ordinary number.

Tests should pin several things. 1e400 should report line 1, column 7, and a negative `-2E+999` inside a list on line 2 should report column 12. 2^64 and 2^64+1 should appear digit for digit in the hash text and hash differently. A long negative value should read as INT64_MIN as a count. A wide value inside a list should keep its digits. 1e20 should stay a double.